When orvane is launched by the session's autostart entry, it always opens with its main window shown, which is intrusive at login. It should be able to start hidden in the tray instead, with a documented command-line option that users and the autostart entry can pass.

Today the command line of orvane understands --simulate, --screenshot and -h/--help, and Qt's own -platform, -display and -style pass through. The CommandLine struct holds the simulate list, the screenshot path, the help flag, whether -platform was given, and an error string. Nothing asks for a start without the window, so the autostart path can only bring up the full window. I want a new switch, --minimized. It maps to a plain bool defaulting to false, because it takes no value, unlike the std::optional<QString> members. It also needs a line in the header comment and a place in kUsage, so the help text lists it.

The rest probably lives elsewhere. ParseCommandLine has to recognise the flag, the startup code has to skip showing the window when it is set, and the autostart entry has to pass it. A parser test should check that --minimized sets the bool and that it stays false when absent. It should also check that combining the flag with --simulate still parses cleanly.